Making a video from an offline capture currently means first writing every frame as a PNG into a capture directory, then having ffmpeg read them all back. For long or high-resolution runs that costs a lot of disk space and time. I want `--video FILE` to work without `--capture DIR`, with the rendered frames going straight into ffmpeg. A failed write, for example ffmpeg exiting early, should end the show cleanly with a one-line reason instead of killing the program.

Today the platform layer can only run a program to completion. runProgram takes an argv and returns a status. The mux in capture code builds an ffmpeg command line over DIR/frame_%06d.png and DIR/music.wav after the frame loop is done. To stream frames, I need a child that stays alive while the render loop feeds it raw pixels on stdin. So I'm adding PipedChild to the platform header, with start, write, finish and firstErrorLine, plus <cstddef> for size_t. Stdout or a pipe for stderr would be tempting, but a chatty ffmpeg could fill that pipe and deadlock us while we block writing frames. So stderr goes to an unlinked temp file, which I rewind and read after the child ends, to give the user a one-line reason.

SIGPIPE is the main edge case. If ffmpeg dies mid-capture, the next write would kill the whole process. Starting a child therefore ignores SIGPIPE in this process permanently, so write fails with "Broken pipe". The child gets the default SIGPIPE behavior back. finish closes the pipe, waits, and reports a signal death as -1 with text like "ended by signal 9 (Killed)". The destructor kills and reaps a child still running, so an aborted session leaves no zombie. write has to loop over partial writes and wait while the pipe is full.

Around this, PngFramePool probably becomes a generic FramePool taking a write callback. With one writer it keeps frames in order, and a failed() query lets the session stop the show. CaptureSession::begin can now fail, so it returns a bool and a reason. Tests should pin down a few things: a child that exits early yields EPIPE rather than a crash, a nonzero status comes back, firstErrorLine skips blank lines, and a killed child's reason names the signal.